Saving an algorithm and opening an entry from the saved-file list both report whether they worked, but callers can quietly drop that result. A failed save or an ignored load should not go unnoticed. The compiler should flag any call that throws the outcome away.

Today saveAlgorithmFiles returns an int that is 0 when both the algorithm and the canvas picture are written, and openEntry returns whether the chosen list entry actually loaded. Only an entry of the list on screen loads. Nothing stops a caller from discarding either value, so a failed write or a click that loads nothing can pass silently. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and less intrusive than changing the return types or adding asserts. loadAlgorithmFile and the show/hide helpers return void, so they stay as they are.

Every existing call site now needs a look. Any that ignores the result should either act on it or cast to void on purpose, and the build should come out free of the new warnings. There is no behaviour change to test. A compile check that a discarded result produces a diagnostic under warnings-as-errors would pin it down.